The project tree treats every path as a Windows path. It lowercases names, turns forward slashes into backslashes and puts bare names at a drive root. On a POSIX system this merges case twins and mangles names that hold backslashes. I want file paths kept as given, with '/' as the only separator, so that the tree and saved projects reflect the real files. The file I/O tests need to use POSIX-style paths as well.

The project folder's AddFilePath currently follows Windows rules. It folds case and splits on both slash kinds. "C:\Src\Main.cpp" becomes a "[c:]" folder with a "[src]" folder holding "c:\src\main.cpp", and a leading "/" turns into an empty-named folder. The fix to that behaviour probably lives in the folder code and is covered by its own tests. What I have to do in this file is bring the project-file I/O tests in line. They seed the root with "c:\kept.cpp" and "c:\old.cpp" and then expect the tree text "[c:]\n  c:\kept.cpp\n". Under the new rules a backslash is part of a name, so "c:\kept.cpp" would become a single bare record instead of one nested in a folder. That silently changes what the test checks.

I am switching the inputs to "c/kept.cpp" and "c/old.cpp", which keeps a one-folder, one-file shape. The expected tree becomes "[c]\n  c/kept.cpp\n", with the name kept as given. The point of the unreadable-file test does not change: whatever the failure, the tree and the settings stay untouched. The empty-file test also still expects the EmptyFile status. Its preloaded record only needs to be a valid POSIX path.